A card stretched around a very long list of rows, such as a pay history with thousands of payments, makes painting build and cache a huge raster picture of the whole card on every paint. Memory use jumps by hundreds of megabytes. Tall cards should paint without that cost.

Today `paint` in this file always works out the outer rect as the shape plus `shadowMargins(style)`. It looks that size up in the static `KeptCards` cache and, on a miss, renders a full ARGB32 premultiplied image of that size and keeps it. For an ordinary card this is cheap and speeds up repaints. A card as tall as thousands of rows gives a picture sized to its full height at 4 bytes per pixel. Such a size almost never repeats, so it is rebuilt and added to `m_bytes` again and again.

I put a size cap ahead of the cache, set at 2 MiB of pixel data and compared with width times height times 4. I do the product in `qsizetype` so it cannot overflow. Cards over the cap never reach the cache. They are drawn straight from the template with `paintSliced`, and if that cannot handle the style I fall back to `paintShapes`. I did not just evict harder, because the image would still be allocated on each paint. Small cards keep the cached path. A test should show that a tall card paints without adding to the cache, and that a card just under the limit is still kept.